The benchmarks are falling out of step with the job code. The fixture reader is now called read_fixture_file rather than read_crontab_file, and a cron description's buffer size now lives in one shared constant instead of the literal 224. The benchmark should build again and size its description buffer the way cron_job does.

The benchmark file has two stale spots. BM_cron_describe hands cron_describe a `char out[224]`, a hard-coded copy of the size cron_job used for its description. jobs_answer calls read_crontab_file on the fixture path before write_jobs_answer. The jobs header now declares read_fixture_file instead, so the old call no longer resolves. It also sizes cron_job::description with CRON_DESCRIPTION_CAP from cron.h. If that constant ever differs from 224, a local literal could leave cron_describe writing past the buffer, or just misstate the real bound.

The fix is to use CRON_DESCRIPTION_CAP for `out` and call read_fixture_file. The behaviour stays the same: it still reads a crontab-format file with next runs from k_now. I don't need a new test. Building the benchmark is the check, and the unit tests and fuzzer were renamed alongside it. I should still grep for any other callers of read_crontab_file or crontab_line.